The simulated device has no wall clock of its own, and a client cannot set its time. We want clients to be able to set a device's clock over the protocol, the way a real device lets them. Setting the time must require the admin password, follow the same lockout rules as changing network settings, and refuse times no device could hold. The reply should give the clock before and after setting, and the setting should last across restarts.

At present `DeviceState` holds the record, the key nonce, the identity and the certificate, but no time. The only password-gated command, `SetNet`, checks the lockout, verifies the password, counts failures and clears the lock inline inside `execute`. `execute` takes only a `bool &changed`, so a command cannot report any outcome other than "announce and persist". I will keep a clock offset from the host's system clock in the state rather than an absolute time. The clock then keeps running without any ticking, and the offset persists with the rest of `DeviceState`. `clockMs` and `setClockMs` work in UTC milliseconds.

The password check moves into `passwordOk`. Then `SetNet` and the new `SetTime` share one lock, and wrong passwords on either command count together. The test should pin this: after repeated wrong tries on `SetTime`, `SetNet` must also answer locked, and the clock must not move. `execute` now takes the whole `Outcome`, so `SetTime` can set a new `clockSet` flag. That flag means "persist, but nothing to announce", so `changed` stays false and no hello goes out. I will bound times from 2000 to 2100 UTC and refuse anything else with bad parameters; a time of 1000 ms must be refused. The result carries a `ClockReading` with the before and after values, each clamped at zero. Whoever handles `Outcome` probably needs to learn to persist when `clockSet` is set.